The startup warning for non-1252 code pages carries its own hardcoded fallback text inside the core startup code. Instead, the message should come from the common message table like every other message. That gives a single source of truth that can be translated and edited in one place.

In startCore, when env.codePage is set and returns something other than 1252, the code looks up msgMain(kMsgCodePageWarning). If the lookup is empty, it substitutes kCodePageWarningDefault, a constant that the comment calls the design text "shown while the common table has no entry for it." The entry now exists, or should exist, in the common table. That makes the local string a duplicate that can drift from the table text and cannot be translated. I'll drop the constant and the empty check, and pass msgMain(kMsgCodePageWarning) straight to host().respond. A softer fallback would only hide a missing table entry.

The edge case is an empty table entry, which would now show a blank warning. So I still need to confirm that the message table defines kMsgCodePageWarning with the design wording. A test should check that a non-1252 code page shows the table text. It should also check that a kAnswerNo reply runs runAndWait("Dorvisk", "/u") when that hook is present and returns StartOutcome::Quit.